The game now has a pace setting, quick or long, that changes how long a turn allows for throwing. The computer opponent still times its last throw from the fixed default aiming time. In a quick game it can be cut off without throwing. In a long game it gives up too early. It should follow the game's own time to throw.

Today the computer opponent works out lastAimMs once, as a constant: Rules::aimSeconds times 1000, less 500 ms. After that moment act() forces release(), and release() only replans while intoTurn() is below it. The match itself now closes fire mode at Rules::timesOf(settings_.pace).aim, so the two deadlines disagree whenever the pace is not the default. The opponent only sees the turn through TurnView, and that already carries the clock readings. I'll give TurnView an aimSeconds field that defaults to Rules::aimSeconds, so any view built without it behaves as before. lastAimMs becomes a function of the view. The alternative is for the opponent to read the match settings directly, but that would couple it to Match.

Whoever fills in the TurnView still needs a look, so that it passes the pace's aim time. lastThrowMs (11900) stays fixed, and it probably needs checking against a quick pace's shorter time. A test should run the opponent with a short aimSeconds and slow ticks. It should check that the opponent throws before the match's deadline, and that it does not release early when the time is long.